Today there is no way to check from the command line that the bridge to LibreOffice Calc actually starts. The program only opens its window. We want a command-line option that tries the bridge, reports the outcome through the exit code, and quits. It should work from a package check or a remote shell where no display is available.

Right now main calls chargerUnoDuBureau (inside a preprocessor guard), then repondreTerminal, which handles -h/--help and --version before Qt looks for a display. After that it builds a QApplication, loads the Qt translation and calls demarrer to open the window. None of this exercises the Calc bridge without going through the GUI, and a QApplication needs a display. So I am adding a --verifier-tableur option. If it appears anywhere in argv, main creates a QCoreApplication instead of a QApplication and returns whatever verifierTableur returns. That function goes in a new app/VerificationTableur header, and its body still has to be written.

I am not putting this inside repondreTerminal. That function runs before any Qt application object exists, and the check probably needs the Qt event loop or Qt core services. I also keep it after chargerUnoDuBureau, so UNO is loaded the same way as for the GUI. The argument scan uses std::strcmp, so <cstring> has to be available in this file. The aide text gains a line for the new option and its column alignment is widened. A test should confirm that the option exits with verifierTableur's code and never opens a window or needs a display.